The audio-thread tests say they automate every parameter the way a host does. But they only set each parameter's raw value, so any work the processor does when listeners hear of a change never runs under the allocation check. The tests should drive parameters through the same notifying path the plugin meets in practice, so real-time allocations on that path get caught.

Both tests, allocatesNothingWhileEveryParameterIsAutomated and the thirty-second run, pick random parameters and call setValue on them before processBlock, the first before every block and the second before roughly one block in fifty. The audio-thread counter then checks that nothing was allocated. setValue only stores the new value. It does not tell the parameter's listeners. If the processor, or a parameter-state layer between it and the parameters, reacts to changes through listener callbacks, that code never runs here. A reverb_type change that rebuilds a structure is one probable case. So the test could pass while real automation allocates. The engine benchmark already uses setValueNotifyingHost, so switching to it keeps the code consistent as well.

I am only changing the call at both automation sites. The random choice of parameters and values, and the allocation and finiteness checks, stay the same. Any allocation done by the notification path itself on the audio thread will now count against the processor. That is what we want, but it needs a look if the test starts failing, to tell the processor's own work apart from the framework's.